Asking for a theme icon that the current theme lacks still runs Qt's full theme search, which reads every file in every folder of every theme on the way, even when nothing can be found. Such misses should be cheap, but the result must still match QIcon::fromTheme, including after the icon theme changes.

Today themeIcon calls themeFileIcon. When that is null, it falls back to QIcon::fromTheme(name), so every missing icon pays for Qt's search. The helper qtFindsNoThemeIcon can already tell when Qt surely finds nothing. It walks the name and each shorter name (the last "-part" dropped each time), checks theme.iconSizesToDraw, and calls access() for .png, .svg and .xpm in the search folders. So in themeIcon I use it: when it answers "nothing", I return a null icon named name, and it becomes QIcon::fromTheme(name) once the theme or its folders change. Anything the helper cannot answer for still goes to Qt.

Many icons share the same shorter names, such as "preferences". So I keep a set of names already not found, keyed on the theme name, the fallback theme name, and both search path lists, and I clear it whenever that key changes. themeFileIcon has already checked the full name itself, so a notInTheme flag lets the helper skip that one theme check. The tests should cover four cases: a name found nowhere, a name whose shorter form exists, a name found only in a theme chosen later, and a shorter name found only in a theme chosen later. In each case, under both themes, the name, the null state, the 32-pixel picture and the sizes must match Qt's.